Resizing a bitmap to a size that cannot be allocated, such as 1<<20 by 1<<20, fails quietly today and probably leaves the bitmap empty. It should raise EInvalidGraphicOperation and keep the bitmap's old size and pixels, so callers can recover and keep painting on it.

In TBitmap::SetSize, for a positive width and height I build a new QImage in Format_RGB32, fill it white, copy over the old pixels that fit and go on. When Qt cannot allocate that much memory, the QImage it returns is null. Nothing checks for that, so the code carries on with a null image, and the bitmap probably ends up empty instead of reporting a failure. The right place to catch this is right after the QImage is built. I check isNull() there and throw EInvalidGraphicOperation, with a message giving the requested width and height. Because the throw happens before anything is copied or assigned, the old image stays in place. I also update the header comment on SetSize to state this.

TCanvas::Painter also needs a look. It only skips null images through image_, which may not cover a canvas whose device_ is the bitmap's image. I want to test the device itself instead: if devType() is QInternal::Image and the image is null, return nullptr. The test should resize a 3×3 red bitmap to 1<<20 by 1<<20 and expect the exception. It should then check that Width is still 3, that pixel (2,2) is still red, and that TextOut still works.